Programs linked against the shared runtime library cannot use the infer-model interface. The classes behind VDevice::create_infer_model (InferModel and its streams, ConfiguredInferModel with its Bindings and streams, AsyncInferJob) and DmaMappedBuffer are declared in public headers, but their member functions are probably not visible outside the library. Calls such as set_buffer or name() then fail to link. These classes should be usable by applications. The constructors that take internal simulator state should stay private to the library, so internals do not leak into the public ABI.

The public header declares AsyncInferJob, ConfiguredInferModel with its nested Bindings and Bindings::InferStream, and InferModel with its nested InferStream. None of these carries the library's export attribute. Other public headers already include kelzort/export.h and mark their types with KELZORT_API, so the library is probably built with hidden visibility by default. In that case, every out-of-line member of these classes stays inside the shared object. That covers Bindings::input and output, InferStream::set_buffer, InferModel::InferStream::name, the AsyncInferJob move operations and the destructors. An application can include the header and compile, but it cannot link.

The fix is to include the export header and mark each class KELZORT_API. I mark the nested classes explicitly rather than trusting the outer class's attribute to carry over. How a compiler treats nested classes is not something I want to depend on, and the explicit marking reads clearly. The same problem applies to DmaMappedBuffer, so it gets the same treatment in its own header.

Exporting whole classes also exports every member, including the constructors that take std::shared_ptr to sim::InferJobState, sim::BindingSlot, sim::InferPipeline, sim::InferEdgeState and sim::InferModelState. The Bindings constructor that takes vectors of slots and the input_slots and output_slots accessors belong here too. These exist for the runtime, not for users. A user has no meaningful way to build those sim objects, and exporting the symbols would tie the ABI to internal types. So I mark these members KELZORT_LOCAL. Some of them are inline in the header. For those, the attribute only controls the visibility of the symbol the library emits, so user code can still compile against the declarations. The public surface is just the handles the runtime gives out. The alternative of keeping the classes hidden and exporting individual methods would be far noisier and easy to get wrong as methods are added.

One knock-on effect is in make_infer_model. It fills state->inputs and state->outputs through emplace_back with the shared edge pointer, which forwards to the explicit InferStream constructor from inside std::vector's construction machinery. I change it to push_back an explicitly constructed InferModel::InferStream. That makes the construction visible at the call site, and the only construction of the now-local constructor happens directly in library code. I still need to check whether any other call site builds these objects indirectly.

Some header reshuffling goes along with this. kelzo_stream_flags_t, the enum for kelzo_stream_parameters_t.flags, currently sits in a different header from the struct it describes. It should sit next to kelzo_stream_parameters_t. The header that depends on those definitions now needs to include vstream_types.h, so public headers stay self-contained for outside users. Anything else that relied on the old location of the enum still needs a look.

A test should be a small program built outside the library and linked to the shared object. It should create an infer model, read stream names, configure it, take bindings, call set_buffer on an input and output stream, copy bindings, and move an AsyncInferJob. That pins down that the public members resolve. A symbol-table check on the built library should confirm that the constructors taking sim:: types and the slot accessors are not exported, and that DmaMappedBuffer::create is exported.